The history menu should be reachable from the keyboard alone. Pressing and releasing Alt should mark the first menu on the main window's menu bar, which is the history management menu, and Down should then open it. Nothing in the tests checks this today, so a change to the menu order, the window's focus handling or the menu bar could break it without anyone noticing. The maintenance tests and the export tests also each keep their own copy of the same helper for finding a named action. That duplication should go, with all action lookups done one way.

The maintenance tests cover the menu from several sides. They trigger actions such as mnuErase, mnuClear, mnuDscs_0 and mnuEszhzd directly, and they check that a right-release on the history grid pops up a menu and that a shared access key inside a menu cycles. None of them starts from the menu bar itself. A keyboard user's usual way in is Alt, then the arrow keys, and that path is untested. I want a test that shows the window, presses and releases Alt, checks that the menu bar's active action is the menuAction of mnuLsgl, sends Down to the menu bar, and waits for the menu to become visible.

The Alt gesture is where the test can fail for the wrong reason. The key events have to reach whichever widget has focus, so I send them to QApplication::focusWidget() right after showActive. The release carries Qt::AltModifier, as a real key release would. The menu bar reacts to the Alt release on its own schedule, not at once, so both checks use QTRY_ rather than a plain QCOMPARE or QVERIFY. focusWidget() could in principle return null if nothing in the window takes focus on show. I still need to confirm that the main window always gives some child focus. Behaviour also depends on the platform style honouring Alt navigation of the menu bar, which probably holds on the platforms the suite runs on. The test ends with menu->close(), so an open popup does not carry over into the sharedAccessKeyOnButtons cases that follow.

Comparing activeAction() against menu->menuAction() checks what actually matters: the first menu is the history one, and it is the one Alt marks. If someone later puts another menu in front, the test fails and names the cause. It does not just fail because Down opened something else. Using activeAction() needs the full QMenuBar declaration, so the file gets a QMenuBar include next to the QMenu one.

The second part is the duplicated helper. This file and the export test file each define a free function action(frmMain&, const QString&). It calls findChild<QAction*> and calls qFatal when the action is missing. Meanwhile the tests already use a generic child<T>(w, name) for QLineEdit, QPushButton, QRadioButton and QMenu. I drop both copies of action() and call child<QAction> instead. That way there is one lookup idiom, and the two files cannot drift apart. I still need to check that child<T> accepts a QAction, which is a QObject and not a QWidget. I also need to check that it fails as loudly as qFatal did when a name is wrong, so a typo in a name like "mnuDcls" still stops the test with a clear message and does not dereference null.

Beyond these two files, I should search the other test files for any further copy of action() or for callers that relied on it. With both copies gone, any file that still calls action() will fail to compile, so a build will show what is left.

Beyond what it checks, the new test needs some sample history before the window is built, like its neighbours, so the menus are enabled as in normal use. It must pin down two things: Alt alone marks mnuLsgl as the menu bar's active action, and Down opens that same menu. The replaced action calls need no new assertions. Each replaced test should behave exactly as before, with only the lookup changing.